Grid table screens (the in-place editing grids saved through one procedure) still make each screen design its grid columns by hand, copy condition values into the search statement and the procedure itself, and keep any side form in step with the current row on its own. The season locker screen carries a long hand-written column table for this. Record screens already declare their fields once in a field table, and grid screens should work the same way.

A masked personal number ("9203032******") that the clerk changes only partly would be saved with its stars. That save must be refused before anything is sent.

Today `LoadRows` fills the grid from `qryQuery`, `search()` only reloads, and `SaveChanges` just calls `SaveRows` with the buffer and `prcProc`. There is no field description on this screen. A concrete screen adds columns one by one, binds its condition parameters before calling the base, and has no shared way to show the current row in a form. After a save with `m_searchAfterSave`, a failed reload returns early, so nothing later in `save()` runs. I want the grid screen to take the same `TFieldTable` the record screens use. The non-condition entries become grid columns in statement order. Condition entries go to the conditions panel. Bound form controls mirror the current row.

The column mapping goes in `m_fieldColumns`, kept parallel to the table with -1 for conditions, so every lookup by field index stays cheap. The select list is generated from the same table, so only the FROM/WHERE/ORDER part is left to the screen. That keeps the column order and the statement order from drifting apart, which is the point of dropping the hand-made column table. Reading a control's value belongs in one helper shared with the record screen's `checkField`. Otherwise combo, mask, line edit and label handling would be written twice.

Conditions are bound by name. At search, only the statement's parameters that match a condition are bound, case-insensitively. At save, the procedure's "A" + name parameter is set from the condition, and this happens before `SaveRows`. A row's own field with the same name is probably written during `SaveRows`, so the row's value wins. That needs checking in `ExecuteRow`. For the same reason `fieldControl` prefers the non-condition control when both share a name.

Form binding runs both ways. `ShowRow` fills the controls from the current row, formats thousands for labels, and picks the given unlisted code (or else the first entry) in a combo that lacks the row's code. The change handler writes a changed control back into the cell and records the row in `m_buffer`. It skips the write when the cell already matches, and skips recording the row when there is no RowID. A guard flag stops echoes while `ShowRow` fills the controls and while cancel empties them, since clearing the form must not count as an edit. `ShowRow` also runs after search, cancel, a successful reload after save, a change of current row, and a cell typed in the grid. I add an `AfterSave` hook and let it run even when the reload fails, because the data is already committed.

For personal numbers, `LoadRows` remembers, per RowID, the values each personal column was read with. It only keeps rows where one of those values holds a star. Before the save question is asked, every buffered entry except state 3 (probably deletions) is checked. A sent value that holds a star and differs from what was shown is a partial edit. The check moves to that row and refuses with the caption, with any leading star and trailing colon or spaces stripped. Focus goes to the control only if it is enabled. An untouched masked value still passes, so the stored number is kept. Cancel clears the remembered values.

Tests should cover these cases. A condition must reach both the query parameter and the "A" parameter, and a same-named row field must override it at save. Editing a form control must mark the row modified, while cancel and `ShowRow` must not. A partly edited masked number must be refused and leave the right row current, while an unchanged masked number or a fully retyped one must pass. `AfterSave` must fire even when the reload fails.